Several source files each keep their own private copy of the same small helper. It takes a string by value, decodes its escaped control characters with DecodeControlChars, and returns the result. These copies are identical and live in separate anonymous namespaces. A change to how callers get a decoded copy would have to be made in each one, and new code tends to add yet another copy. We want one shared way to get a decoded copy of a string next to DecodeControlChars, with the same behaviour at every call site.

The translation core keeps a file-local helper, decoded, in its anonymous namespace. It copies a QString, runs DecodeControlChars on the copy, and returns it. TranslateString uses it on the pseudo-language path, on a global lexicon hit and on the final result. ResolveTranslation uses it on the path without an engine or its data, on the pseudo-language path and on the final result. The TS writer, the exchange entry collector and the language export's pair and place collection each define an identical decoded. None of the copies differs, so this is duplication and not a bug.

I will put one inline DecodedControlChars(QString S) in the header that declares DecodeControlChars. It decodes on the by-value parameter and returns it. That keeps the signature and semantics of every local copy, so each caller becomes a straight rename. I prefer an inline function in the header to a new out-of-line definition because it costs nothing and sits right next to the in-place variant it wraps. One alternative is to make DecodeControlChars itself return the string, but that would break callers that rely on in-place mutation. The name spells out what the result is, which matters more now that the helper is shared. The encoded and escaped helpers stay local, since only one file uses each of them.

Every file that had the local copy needs it deleted and its call sites renamed. Otherwise an unqualified decoded would shadow nothing, and the header name would just sit unused. Behaviour should not change. A test can pin down that DecodedControlChars returns the decoded copy and leaves its argument untouched. It should cover malformed escapes and codes above 65535 staying as text, as the header comment describes. The existing translation and export tests should pass unchanged.